Converting an untransformed layer's bounds into its superlayer, through toSuperlayer() and frame(), always builds and multiplies full 3D matrices, even though the result is just a translation. Most layers have no transform, so this is wasted work on a path that is probably hot. I want these layers to take a cheaper route that gives exactly the same values bit for bit, signs of zero included, so nothing downstream can tell the difference.

Today toSuperlayer() concatenates a translation by the negated anchor, the layer's transform and a translation by position and zPosition. frame() then either applies the affine part to the bounds or projects the four corners. When transform is the identity, all of that reduces to adding an offset. The catch is bit-exactness. Each entry of the product is a sum that starts at +0, so a plain -a.x + position.x could produce -0 where the product gives +0. Writing it as (0.0 - a.x) + position.x repeats the product's own additions. I also need every value to be finite: with an infinite position or an overflowing anchor, the product's zero terms turn into NaN, so those cases must keep the matrix path.

I'll put the check in a helper, isPlainOffset(), declared in the header. It tests transform.isIdentity() and the finiteness of the anchor, position and zPosition. An identity that holds some -0 entries should still qualify, since -0 times a finite value adds nothing to a sum that starts at +0. For frame() I limit the fast path to zPosition == 0. A nonzero z probably pushes the product onto the projection branch, and I'd rather not copy that. I standardize the bounds, require finite edges, and offset the min and max corners. A translation keeps their order, so these should match the affine result, though I still need to confirm how apply builds its box.

The test should compare, bit for bit, against a locally written reference product. It needs cases for negative sizes, zeros of both signs, an identity with -0 entries, huge values, an overflowing anchor, an infinite position, a nonzero z, and a scaled layer that still uses the matrix path.